The main program has no view bar for the statistics window, and there is no way to control how many summary lines are kept in memory. Users want the bar wired into the program so it follows settings changes. They also want the summary log's in-memory size to be configurable through the registry, within sane limits, because the fixed default does not suit every workload.

Today MainProgram::Create connects services, rules, options and tools, then loads rules at startup and calls StartUp. The destructor tears down options, the resolver's settings sink, the summary and the window in that order. Nothing creates a view bar for the stats view, and the SummaryLog always keeps its built-in default number of events. I'm adding a connectStats step between connectOptions and connectTools to build the bar; it probably uses adapter statistics and the model table, and the reverse lookup's new parallel add() likely serves it. Because the bar registers as a settings sink and reads the window's table, the destructor has to remove its sink and reset it before the summary and window are dealt with. A null check is needed since the bar may never have been created.

The max-events value is not a program option, so I read it straight from the registry under Wirevane\Summary, MaxEvents. I parse it with parseStoredInteger, falling back to SummaryLog::DefaultMaxEvents, and clamp it with qBound to between 100 and 10000000 so a bad or extreme value cannot starve or flood memory. A test should check that a missing or garbage value gives the default, and that out-of-range values are clamped to those bounds. It should also check that destruction with and without a bar does not touch a freed table.